The configuration's "display" setting accepts only "window" or "terminal". Anything else is logged as unsupported, so there is no way to ask for no display through that key. Running with no display needs the separate "headless:true" flag. I want "display:none" accepted as the same thing as headless. I also want one answer to "which display is in use" that treats headless as "none", so start-up can choose its back end from a single value.

Right now loadConfig reads "display", and a non-empty VEXLO_DISPLAY overrides it. "terminal" sets m_terminal, "window" clears it, and any other non-empty value is only logged as unsupported. Headless is kept separately in m_headless. So choosing among window, terminal and nothing means checking getHeadless and getTerminal together, and the display manager is probably about to pick a back end at start-up. I'll accept "none" and have it set m_headless = true, so there is still one flag underneath and existing getHeadless callers need no change. I'll also add getDisplay, which returns "none" whenever headless is set and otherwise "terminal" or "window" from m_terminal. That lets headless:true win over any display value.

One edge case needs care: "display:none" only ever sets headless and never clears it. The order of keys in the config string therefore shouldn't matter, but I should check that headless is re-read on each load. The header comment and declaration in Config need updating. A test should clear VEXLO_DISPLAY first, then check each combination of display and headless against both getDisplay and getHeadless.